The record-access layer keeps its own set of status names, such as DU_TABLE_IN_USE, DU_BAD_BEGIN_MODE and DU_KERNEL_OFFSET. Each one is only a second name for a status number that already has a project-wide ERR_ name. Because of this, a reader has to translate: a test that expects DU_TABLE_HELD is really expecting ERR_TABLE_LOCKED, and the numbers callers see are harder to trace. The record-access code, its kernel-status mapping and its tests should use the shared error names directly, so each status has only one name. The numbers callers receive must not change.

In this header, under a "Statuses" heading, there is a block of constants. Almost every one is a plain alias: DU_NO_STORAGE is ERR_SQLPOOL_EXHAUSTED, DU_TABLE_IN_USE is ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_FORCED_ROLLBACK is ERR_TRANSACTION_CONFLICT, and so on. The one exception is DU_KERNEL_OFFSET. It is a literal -16140, with a comment saying that a negative kernel code c reaches callers as c - 16140. KernelStatus uses it for that shift. The aliases add nothing, and some names mislead. DU_TRANSACTION_OPEN maps to ERR_BACKUP_MODE_ALREADY, and DU_BAD_ARGUMENT maps to ERR_INDEX_OR_IMAGE_MISSING. Anyone matching a status against the shared error list has to look each alias up first.

I want to delete the whole alias block and write the ERR_ names where the DU_ names were. For the kernel offset, I plan to use the shared ERR_DATABANK_KERNEL_BASE in KernelStatus instead of the local literal. That only keeps behaviour the same if ERR_DATABANK_KERNEL_BASE is -16140. I need to check this in the error numbers header before relying on it, because the tests now express kernel failures as -60 + ERR_DATABANK_KERNEL_BASE. If that value were different, those tests would still pass while the numbers callers see would have changed.

Another option is to keep the DU_ names and mark them as deprecated. That path is open, but it keeps two vocabularies alive, and the point is to have one. The aliases are inline constexpr in a header, so every file that uses them fails to compile once they are gone. That is useful: the compiler lists every site I must convert, and none can be missed quietly. DU_NO_ROW, DU_CLAIMED, DU_READ_SET_MISMATCH and the others each need the same search across the project, including files I am not editing for other reasons.

Some files will need the platform error numbers header included. Until now they probably got the ERR_ names only indirectly, through this header. The table-control source, for example, needs an explicit include of "platform/error_numbers.h" once it returns ERR_SQLPOOL_EXHAUSTED and ERR_TABLE_LOCKED_ANOTHER_OWNER directly. I should also check whether this header itself still includes the error numbers. KernelStatus now names ERR_DATABANK_KERNEL_BASE, and it has to resolve wherever the header is included. Longer names may push some lines past the formatter's width. The TableHeld return in TakeTable, for instance, wraps onto two lines. That changes layout only, not logic.

For edge cases, the substitution is only safe where the alias and its target have the same value. Every alias except the offset is defined directly as its ERR_ counterpart, so those swaps keep the same value. KernelStatus keeps its condition exactly as it is: only c < 0 is shifted, and zero and positive codes pass through unchanged.

The existing tests should simply switch to the ERR_ names and keep passing. They pin down that a bad begin mode returns ERR_UNKNOWN_MODE and that a second begin returns ERR_BACKUP_MODE_ALREADY. They check that a failed APS1 yields -50 + ERR_DATABANK_KERNEL_BASE, both in the return value and in USR_RVEC_RCODE. They also check that table conflicts come back as ERR_TABLE_LOCKED or ERR_TABLE_LOCKED_ANOTHER_OWNER. It would be worth adding one compile-time assertion that KernelStatus(-1) equals -16141. The table-control test already mentions -16001 in a comment for a held table, which gives a literal anchor there too. Together these confirm the numbers callers see have not moved.